When a failed sign-in has another sign-in queued right behind it, the code that reacts to the login-failure notification can find the login sequence's error already cleared. It then cannot tell the user why the sign-in failed, for example that the user was not found. Each failure's handlers should see that failure's own error, even when the next run starts straight afterwards.

Today startLoginSequence resets the sequence's error with setError(Error()) as soon as it is called, before it queues doLoginSequence on m_operationQ. The failure notification is posted to the main thread from Comms::completedLoginSequence, so a second sign-in can start before that notification is delivered. Its start clears the error before the first failure's handlers run, and they read an empty error. I want the clearing to happen when the queued run actually begins, not when it is queued. I also want the failure post to wait until it has been handled, which the notification center probably supports through its extra arguments. Blocking on the failure alone is not enough while the next call still wipes the error at enqueue time. Moving the clear alone still leaves the queued run free to begin before the handler reads the error. So I need both changes. The success path carries no error and can stay as it is. I still need to check that doLoginSequence clears the error itself at its start. If it does not, the new run will report a stale error.

The test signs in twice with wrong credentials (demo:wrong) by calling startLoginSequence twice back to back. In the observer, whenever a CommsEventsLoginFailure arrives, it records loginSequence().error(). It then checks that both sign-ins fail, that exactly two errors were captured, and that each has messageKey LOGIN_USER_NOT_FOUND. The captured list must be reset together with the events between sign-ins.